The screen-layer dump test checks the left and right edges of the first shop region (about x 77–137) and also its top and bottom. For the second shop region (about x 220–303) it checks only the left and right edges. Content that bleeds above or below that region would go unnoticed, so the test should also pin its vertical edges.

The expectations in ScreenLayersKeepWhatBelongsToEachScreen follow one pattern for each shop region. A pixel inside the region reads 0 and a pixel just past an edge reads 255. For the first region this covers every side: x 77 and 138 at y 190, x 137 at y 196, and x 100 at y 183 and y 197. For the second region only the sides are covered: x 219 and 304 at y 190, and x 220 at y 184 and x 303 at y 196 inside. Nothing checks just above or below it, so a dump that smeared that region up or down, or merged it with something nearby, would still pass.

I'll mirror the first region's vertical checks. I'll pick x 250, a column well inside the 220–303 span, and expect 255 at y 183 and y 197, the same rows used for x 100. Sampling the middle of the span keeps the check independent of the corner pixels already tested. The "right" screen expectations stay as they are.